The main window has a Settings toolbar button, a 4470 button and a Veldra button, and an instrument menu with "Flow Module..." and "Intake Tube..." entries. None of them does anything when clicked, so from the main window there is no way to view or change the instrument's clock, network, manual, advanced, integration, flow or intake-tube settings. These controls should open the instrument settings window on the page that matches the button or menu entry. The window should belong to the current connection and go away cleanly when that connection ends.

Right now TfrmMain wires up the charting, integration on and off, about and PC logging controls. tbSettings, tb4470 and tbVeldra get no clicked connection at all. The FlowModule1 and IntakeTube1 menu items are created with addItem, but nothing is connected to their triggered signal. The settings dialog can open on a given page, either General or one of the head, flow or tube pages, so what is missing is the plumbing in the main window.

I'll follow the pattern the other connection-scoped windows already use. In CreateConnectionWindows, pcLoggingForm and the first chart are built from the session's data items, and ConnectionEnding tears them down. I'll create one TfrmSettings there as well, passing the main window both as its parent and as its host, along with session.GetDataItems(). I'll keep it in a QPointer member named settingsForm, like pcLoggingForm, so a pointer to a window that is already gone reads as null. The other option is to build the dialog lazily on each click. I'd rather not: the dialog holds a tree of data items and sends opening queries, and one instance per connection matches how the PC logging form is handled. It also lets the tests reach it through a GetSettingsForm accessor.

Each handler is a one-liner that calls settingsForm->Open with the right page. The Settings button opens General, the 4470 button opens Head4470, Veldra opens Veldra, and the menu items open Flow and IntakeTube. Every handler checks that settingsForm is non-null first, because the buttons can stay clickable between connections, or after the form has been deleted. Which tabs show on each page, what the caption is, and which queries go out depending on the model are all the dialog's job, so the main window stays unaware of them.

Teardown needs care. When the connection ends, the dialog should first call ReleaseTree, so it lets go of the data item tree before that tree is dismantled. Then it is closed, handed to deleteLater, and the pointer is cleared before hide(). Closing without releasing the tree could leave the dialog with references into a tree that no longer exists. deleteLater rather than a direct delete avoids destroying the dialog while one of its own signals may still be on the stack.

The tests should check several things. Each button and menu entry opens the window on the expected page. Opening sends the model-specific query set: "(Reg ?)" and "(Tube ?)" for a KV-4410, and "(Reg(Reg7 ?)" for the DS head, each followed by the common queries. The title reads "Settings", and Apply starts out disabled. A reconnect should leave a fresh dialog in place, and clicking after ConnectionEnding should do nothing rather than crash. The settings fixture should reach the form through GetSettingsForm.